When the statistics window first opens on a large harvest with tens of thousands of keywords, it freezes once the figures arrive. Applying the list totals, filling the grid, sizing its columns and drawing the chart all happen in one go on the GUI thread. The window should keep answering while the figures are put in place. Tests still need to know when filling has finished.

Today fillOnActivation starts a worker thread that builds listFigures and the full grid. When the thread finishes, applyFill does everything in one turn of the event loop. It sets the keyword list's figures, copies grid.mid(1) into the model, and runs resizeColumnsToContents over up to 1000 rows, the header's default precision. Then it calls m_chart->setGridRows, which works out keywordBars again on the GUI thread and sorts them, and finally picks the last keyword. Doing all of that at once is what stalls the window. I'll have the worker compute the bars too, which means keywordBars has to move out of the chart into a header of its own. The worker also drops the header row itself. After that I split the apply into three queued steps: list figures, then grid, then chart. Each step gets its own turn of the event loop, and the result's grid rows are moved into the model rather than copied.

Because m_filled now becomes true only at the last step, the guard that stops a second fill can no longer be m_filled or m_worker. The worker is deleted before the grid and chart steps run, so a second activation in that gap would start another fill. A separate m_fillStarted flag fixes that.

Column sizing should sample only kMeasuredGridRows rows. The chart should also be drawn once, so the keyword is chosen before the bars are set. A test should check that filled() becomes true only after the grid and chart both hold their data.